When the server shuts down, it sends each connected client a single leave datagram. Nothing acknowledges it, so if that one packet is lost the client never learns the server has gone. Shutdown should tell clients reliably enough that a single dropped datagram does not leave them hanging.

At shutdown the loop writes the race results if `server.race_over` is not set. It then walks `server.clients`, skipping `CLIENT_FREE` slots, and sends every other client one `MSG_LEAVE` byte through `send_datagram`. It is unacknowledged UDP. The socket closes right after, so there is no later chance to resend, and any retry has to happen inside this ending block.

An acknowledged handshake would mean waiting on replies with a timeout while the server is going down, which is more machinery than a goodbye needs. Sending the same packet a few times is cheap and covers the usual case of a single lost datagram, so I wrap the existing per-client send in an outer loop that runs three times. Clients probably already ignore a `MSG_LEAVE` that arrives after they have left, but I should check how they handle duplicates. A test should check that each non-free client gets exactly three leave datagrams and free slots get none.